When a dataset opens in batches, the rows shown first should be exactly what the wait saw when it decided to show them. Today the first display varies from run to run: the reading thread keeps converting while the opener checks, so several lots can land between two checks, and more can arrive after the wait ends but before the rows are taken. That makes the first screen, and any test that checks it, depend on thread timing. The first display should be decided lot by lot, stopping a fetch must still end promptly, and errors must still close the dataset.

Today `Fetch::Read` converts rows on its own thread. Every `HandOverRows` rows it hands them over under `fetch->mutex`, notifies `arrived`, and carries on at once. `OpenInBatches` loops under the same mutex. It leaves the loop when the fetch is finished, when `LongestWaitMs` runs out, or when `readyRows` reaches `sizes.firstRows` and the thread's CPU time (or wall time, if the clock is unknown) reaches `sizes.budgetMs`. Then it releases the lock, and `takeRows` locks again to swap out whatever is ready.

That leaves two races. First, the thread never pauses, so between two 2 ms waits it can hand over any number of lots, and the check sees a count that depends on scheduling. Second, in the gap between the end of the loop and `takeRows`, the thread can add more lots, so what shows first is not even what the loop judged. I want the rows taken under the same lock that ends the wait, and I want the thread to pause after each lot while the opener is still deciding.

For the pause, the fetch gets a `waiting` flag, a count of lots handed over, and a count of lots the opener has looked at. After each handover the thread bumps `lots`, notifies, and waits on `arrived` until `waiting` is false, `lotsSeen` catches up, or `stop` is set. On each pass the opener records `lotsSeen = lots` and notifies before its timed wait, which releases the thread for one more lot. When the loop ends, it takes the rows and clears `waiting` while still holding the lock, then notifies, so from then on the thread runs freely. Taking the rows inside that lock means the work `takeRows` does has to split: the swap of `ready`, `readyRows`, `readyBlobs`, `finished` and `error` becomes a small `Lot` with a `From` that assumes the caller holds the lock, and the bookkeeping becomes `store`. `takeRows` then just locks, builds a lot and stores it, so polling keeps its old behaviour. The header needs the `Lot` forward declaration and the `store` declaration. I could have used a second condition variable, but `arrived` with predicates on both sides is enough, and `notify_all` wakes whichever side is waiting.

A thread that can now block on the condition variable has to be woken by `stopFetch`. Today `stop` is set outside the lock and nobody notifies. If I left it that way, the thread could check its predicate, miss the store, and sleep forever. So `stop` is set inside the lock and `arrived` is notified afterwards. A second effect of the pause is that the thread's CPU clock stops while it waits, so the budget counts conversion work, not idle time.

Edge cases I need to handle. If the result ends before the first lot fills, the thread's finishing path should set `finished`, and the loop exits on that as before. If the fetch fails, `store` still closes the dataset and returns the error before anything shows. `LongestWaitMs` still bounds the whole wait, because the opener's timed waits are unaffected. Once `waiting` is false, the thread's predicate passes at every later lot without blocking.

A test should pin down three things. With a result larger than `firstRows` and a budget that is already spent, the first display should hold exactly the first multiple of `HandOverRows` that reaches `firstRows`, on every run. Stopping a fetch while the opener is waiting, or while the thread is paused, must not hang. An error raised mid-fetch must still close the dataset and report the message.